The per-form test suites each carry two kinds of slot that do not belong there. One is a screenshot "test" that only saves PNG images into a capture folder. The other is a deletion test that repeats the same shared flow in every form: confirm, drop the row, then leave the window open and emptied with no key. This makes every suite slower and noisier, and its results depend on a capture folder and a display. The suites should keep only checks of each form's own rules, saving and hub behaviour.

Today this suite's `apaga` opens a Petrogenese record, clicks `cmdDelete`, and checks several things: the confirmation text "Deseja realmente excluir este item?", that only that row disappears, that `pk` returns to -1, and that the notes and both combos are cleared. `captura` fills a new record, shows the window and saves `shot-frmMicro_Petrogenese.png` under `PASTA_CAPTURAS`. The sibling suites for Lavra, Assoc and the mineral, microscopy and substance hubs have the same pair or at least the capture slot. The Lavra variant is data-driven over OK and Cancel. The Assoc one cancels first and then confirms. Each check is essentially the same record-window flow, and the captures are image generation rather than assertions about behaviour.

I will take both slots out of this suite and keep the others (`falhaNaGravacao`, `descarregaAtualizaHub` and the rest) as they are. Leaving them behind a skip flag is another option, but it would keep the duplicated deletion logic and the dependence on a capture folder in every form. Each slot must also come out of the `private slots` declaration, not just its definition. A declared but undefined slot makes moc-generated code fail to link. The same applies in the sibling files.

Once these tests are gone, some helpers may become unused. In this file that means `mostrado` and `gravado`. In the others it means `kPergunta`, `MsgResposta` responses and the `PASTA_CAPTURAS` macro. I still need to check whether other tests use them, so the build does not pick up unused-symbol warnings. After that, the remaining suite should build and pass unchanged, with no PNGs written.